When `dxu-cli apply` uploads a setup whose value the unit rejects, such as an analog high of 3000 when the unit accepts 0..2000, the failure line carries the desktop program's box caption as noise. The line should name only the refusal. The command must still fail and must not tell the unit to save anything. Messages about the port should also name the device path the user gave, not "COM n".

Right now `UnitLine::show` keeps the caption of every box except "Error", prefixed as "caption: text". A refusal from the unit probably arrives under the program's own caption, "DXU Interface". The failure line then reads with that caption stuck in front, and it means nothing to someone at a terminal. I'll treat "DXU Interface" like "Error". I'll also pass every stored message through one `messageLine` helper that collapses the text to one line. When a device path was given, the helper swaps "COM n (path)" or a bare "COM n" for that path. `main`'s port-busy message needs the same helper, so it goes in as a free function. Every `UnitLine` built in the commands then gets `o.devicePath`.

The test is end to end against the simulator. It reads a setup to a file, raises `analogHigh` to 3000, writes the file back and runs apply. It then checks the exit status is 4 and that there is exactly one output line. That line must be "unit: FAILED: refused during the upload: Invalid Current Loop Range". The simulator must also never have received "$SU", so nothing was saved.